When a column read is split across parallel slices, each helper slice opens its own connection to the file. If one of those connections hits a damaged or unreadable file, the caller's database never reports it. The caller's SawDamage should be true whenever any slice met damage, so callers know the result may be incomplete.

ReadColumnsApart cuts the query into slices. For each slice index from 1 it starts a helper through StartOrDefer, and each helper opens its own read-only SqliteDatabase on the same file. That connection records damage in its own FSawDamage. The helper's reader is a local that is destroyed with the lambda, so anything it saw is lost. Db.SawDamage() only reflects statements run on Db itself, so damage met in a helper slice goes unreported.

I will give SqliteDatabase a NoteDamage() const that sets the mutable flag. Each helper gets a scope guard that checks reader.SawDamage() and sets a shared std::atomic<bool>, and it must run even if the read throws. A second guard, declared before the helpers vector, marks Db at function exit. That guard is destroyed after the futures, so the helpers have probably finished by then, but I need to confirm that the future destructors or an explicit wait really join them. Using an atomic avoids racing helper writes on Db's plain bool. A test should damage a page that only a later slice reads, then check that Db.SawDamage() is true afterwards, and also that a clean read leaves it false.